Several integration tests that launch tavrin each repeat the same setup. Each copies the program into a temp folder, builds an environment without QT_QPA_PLATFORM, points XDG_RUNTIME_DIR at a temp dir, then starts the process and waits for it. These copies have already drifted apart. The launch should be set up in one shared place.

Right now the missing-configuration test builds its own launch. It makes one TempProgramFolder for the runtime dir and one for the program, copies only tavrin with no config, removes QT_QPA_PLATFORM, sets XDG_RUNTIME_DIR, starts the process and checks waitForStarted. The update test and the window-visibility test do nearly the same. They also copy torvel and a local config pointing at the simulator. The update test additionally sets HOME and XDG_CONFIG_HOME. I want a single TavrinRun helper. It takes an optional site base and start arguments, and it exposes process() and folder(). The other tests move onto it too.

For this test the important detail is the no-config case. Constructed without a base, the helper must not write tavrin.xml, or the test stops testing what its name says. I keep a QProcess reference so the xdotool search and the code after it stay the same.

One thing I still need to check is whether the helper sets HOME and XDG_CONFIG_HOME for every test. If so, that also isolates this one, which should be harmless. The test itself should still pin that the window waiting for the user appears.